The settings round-trip test keeps its own hand-written list of every integer setting: each key name paired with its field in RespawnSettings. That list repeats what the shared key table already says. When a setting is added, renamed or changes kind, the test list can quietly fall out of step, and a field it misses is never compared. Nothing flags the gap. The test should always cover exactly the integer fields the key table defines, in the table's order. Adding or changing a key should need no separate edit to the test.

Right now the test builds intKeys by hand. It is an array of IntKey pairs, each holding a key string and a pointer to an int32_t member of RespawnSettings. expectSameSettings walks that array and compares a.*k.field against b.*k.field, tagging any failure with the key name. The comparison itself is fine. The weak spot is the array. It is a second copy of knowledge that already lives in settings/settings_keys.def, and nothing ties the two together. A new Int row in the table with no matching line here leaves that field untested, and the test still passes.

The cause is the duplication, so I want the array to be produced from the table. The .def file is an X-macro list. Each row is KEY(name, kind, ...), and there are also FILE_KEY(...) rows. Other code already expands the same table, for example through settingKey(SettingId::...) and its missing and high fields. It makes sense for the test to read from the same source instead of holding its own opinion about which keys exist.

The plan is to define KEY so it forwards to a per-kind helper named by token pasting, INT_FIELD_##kind(name). For Int, the helper emits {#name, &RespawnSettings::name}. For FloatFromInt, Float and Flag, it emits nothing. FILE_KEY also expands to nothing, since those rows probably have no integer field in the record to compare. I prefer dispatching on kind this way over one KEY body with a condition, because the preprocessor cannot branch on a token's value. Pasting onto the kind name is the usual way to pick rows. It also has a useful failure mode. If someone adds a kind and forgets this file, INT_FIELD_NewKind is undefined, and the array initializer fails to compile instead of silently skipping rows. In the same way, an Int row whose field is not int32_t will not convert to int32_t RespawnSettings::*, so the build stops there.

There are edge cases to handle. The order of intKeys becomes the table's row order. The comment already says "reading order", so I am describing that order as the key table's Int rows, not a list kept by hand. I undef the four INT_FIELD_ helpers after the include so they cannot leak into later code. I do not undef KEY and FILE_KEY here. Whether the .def file undefs them itself, as X-macro files often do, still needs a look. If it does not, a later include in this translation unit could see stale definitions. The stringized #name has to match the key name the reader uses. That only holds if the table's row names are the real key names, which the old pairs suggest, since each string equalled its member name.

Nothing else in the test has to change, because expectSameSettings already loops over intKeys generically. Any float or flag comparisons the test makes elsewhere stay as they are, so I leave them alone.

What the test should pin down is unchanged in spirit: after a write and read-back, every Int field of RespawnSettings matches. It now covers whatever Int rows the table holds rather than a list that may be stale. A quick sanity check is worth running once. I would confirm the generated array is not empty and that a deliberately changed Int field makes the comparison fail with that key's name. That shows the include really expanded the rows.